On the WMU parameters page, a database failure while writing the grid rows goes unnoticed. A failed read or update is ignored, and Next or a save carries on as though the values were stored. The user should be told when the parameters cannot be written, should stay on the page, and no row should be left half-written.

Right now StoreRow returns void. It reads the stored ent_value and Justification from LocationParameters and returns if no row matches. It writes only when something changed, and it throws away whatever Db::Exec reports. NextButton_Click and StoreShown loop over every grid row, so one failing row is silent and earlier rows may already be updated. The subsurface page is getting the same treatment: StoreRow returns bool and fills an error, and StoreRows runs every row through StoreEveryRow and shows one ShowFailure message saying none was changed. I'll match that here rather than show a message per row.

StoreRow has to treat a failed select as an error. An empty result still counts as success, and so does an unchanged row. The update's result gets returned. StoreRows(filledOnly) keeps the save path's rule that only filled cells are stored. StoreShown becomes bool so Previous and a save can stop. Next stays on the page when it fails. A test should pin down that a failing update leaves every row unchanged, shows the message, and does not navigate.